The sign-in flow's state does not live with the session. The login username and password fields, the busy flag for a submitted password sign-in, and the error line all sit in the interface state. The English-UI switch sits there too, and the localisation header is under ui. Because of this, the session's sign-in steps have to reach into the UI layer, including the menu screens, just to show an error or clear a password. The sign-in state should belong to the session, and localisation should be its own area. Sign-in behaviour must stay exactly as it is.

Today the password screen and the sign-in steps share data through interfaceState. That covers loginUsername, loginPassword, passwordSignInBusy, errorShown and errorText. showErrorLine is defined in the menu screens and writes errorShown and errorText. runSubmittedPasswordSignIn lives in the session's sign-in steps, but it includes ui/interface_state.h and ui/menu_screens.h. It needs them to read the fields, clear the busy flag, call showErrorLine on failure, and clear the password and error on success. pollBrowserSignIn also clears interfaceState.errorShown. So the session layer depends on the UI, even though none of this data is about drawing.

The fix is to move the fields into sessionState, which the sign-in steps already include, and to move showErrorLine into the sign-in steps. Its body stays the same: it sets errorShown and writes the text with writeTextField, now against sessionState. The menu screens then include session/sign_in_steps.h for showErrorLine. They no longer need web/sign_in.h, since nothing in them uses it directly. The sign-in steps drop their includes of interface_state and menu_screens. The other option would be to keep the fields in the UI and hand them to the session through parameters or callbacks. That fights the frame-loop design: submitPasswordLogin only sets the busy flag, and the loop later runs the sign-in between frames. The state has to persist across frames in some shared home, and the session is the one that owns the outcome.

Localisation gets the same treatment. I'm moving the header to localisation/localisation.h, and englishUi moves into a localisationState that has its own header. The menu screens and sign-in steps include the new localisation header for translate and similar calls. The frame loop moves to app/frame_loop.h, so it no longer sits inside the session. The wait-window test now needs session/session_reset.h, which is probably where resetSessionState now lives. I still need to check that the reset functions clear the moved fields the way resetInterfaceState did, so that tests don't leak a password or busy flag between cases.

The fields are char buffers sized by sizeof at each use. Moving them must keep them as arrays rather than turning them into pointers or strings. Otherwise stringFromField, writeTextField and the ImGui InputText calls would quietly get the wrong size. Every reader and writer has to follow: openPasswordLogin, submitPasswordLogin, leavePasswordLogin, openGameList, switchAccount, startBrowserSignInFromMenu, and drawPasswordLogin with its busy-disabled inputs. Any other code that touches these fields or englishUi, such as the fitted-text or translation paths, still needs a look.

The tests mostly need renaming, and they pin down behaviour that must not change. Log in keeps the username and clears the password and error. Empty fields show "Enter your username and password." and send no request. A refused password shows the website's message, keeps the password and ends the busy state. An accepted one clears the password, opens the play menu and stores the token. While busy, input is ignored until the sign-in runs. Enter submits only from the password field. Back and Switch account clear the error, and Switch account leaves Continue offered. The tests' TearDown must reset localisationState.englishUi instead of the interface flag. The wait-window test sets it to true when resetting values.

After the move I'll grep for the old interfaceState field names and the old header paths to be sure nothing compiles against a stale path. I'll also check that no UI header is still pulled into the session files. That independence is the whole point.